The burst-painting test checks that the station tree and the map canvas keep painting in frames while a thousand reports stream in. It only counts a frame as due once the widget's last frame is a frame length old. That misses a frame whose timer has already run out sooner. It also trusts the map's stretched frame length, which can grow after slow paints. So the test can be lenient exactly where a late paint matters. It should treat a frame as due when the widget's frame timer is over, or when the last frame is old enough against a bounded frame length.

Today `FrameKeeping` gets a `due` predicate built on `FrameOver(since, frameMs)`. It is true when `since` is negative, or when `since` is at least `frameMs + frameMs / 20 + 5`, which allows for a coarse timer firing a twentieth late plus a few milliseconds of rounding. For the tree, `since` is `tree.MsSinceFrame()` against `StationTreeView::kFrameMs`. For the map, it is `canvas->msSincePaint()` against `canvas->frameMs()`. The weakness is that the predicate only looks backwards at the last frame. If a widget's frame timer has already run out, a paint is owed now, even when the last frame is younger than a frame length. The old check stays false and never starts counting passes, so a late paint in that window goes unmeasured.

The map makes this worse: `frameMs()` stretches after a slow paint. If it grows large, the map is hardly ever due, and the test stops holding it to frames at all. I want the predicate to also accept a frame timer that is over, meaning the widget's time to its next frame is zero. I also want the map's frame length capped at the longest frame the canvas is meant to use, presumably `mapctl::MapCanvas::kLongestFrameMs`. I'll fold both into one `FrameDue(toFrame, sinceFrame, frameMs)` and keep the existing slack and the negative case as they are.

This relies on a time-to-frame accessor on both widgets, `MsToFrame` on the tree and `msToFrame` on the canvas, plus the cap constant on the canvas. I still need to check whether these exist or have to be added, and whether they report zero exactly when the timer is over or idle. `std::min` may also need `<algorithm>`. The test should still pin down that, once a frame is due, each widget paints within a few passes of the event loop, and that the burst ends with a paint after the last report.